Two things get in the way when reading a controller through a Modbus gateway or saving its archive.

First, when the exchange fails the tool says only that the controller does not answer or that it refused, and never which exception code came back. A gateway that reports "no path to device" or "target failed to respond" looks the same as silence. An illegal-address refusal also gives no hint that the model or firmware may differ. The messages should name the exception and what it means.

Second, `-o` should accept a folder, for the archive read and the history listing. The workbook would go into it under the same name the program's own export uses. An existing workbook of that name should be replaced only with `--force`.

Today `DriverFault` hands `Kt41Ctl` a bare `driver::ExchangeFault`. `FailNoAnswer` turns NoAnswer or None into "контроллер … не отвечает" and everything else into `ExchangeFaultText(fault)`. The exception code of the reply that ended the call never reaches the message. A gateway that answers with its own exception for a silent controller counts as NoAnswer, so the one piece of evidence that the gateway is alive and the device behind it is not gets lost. A Refused fault also prints only a generic line, without the code.

I'm widening the callback to return `driver::ExchangeFailure`, which is the fault plus the exception code, 0 meaning no exception reply. `Kt41Driver` gets `LastFailure()` to supply it. With no callback, the fallback is a failure with NoAnswer and code 0, so the old wording stays for that case. In the silent-controller branch I append the meaning of the code in parentheses only when the code is non-zero. The other faults go through the catalogue's `ExchangeFailureText`, which spells out Refused as "отказ прибора: …" with the meaning and the number. `ExchangeFailure()` switches to the same text. I keep the code lookup in the catalogue instead of in `Kt41Ctl`, so every surface that reports a failure uses one table. Whatever constructs `Kt41Ctl` and sets `DriverFault` still needs to be adapted to the new signature.

For the folder output, `ReadArchive` currently writes a workbook only when `IsWorkbookName(a.File)` holds. It derives the partial name straight from `a.File`. A folder would therefore be treated as a CSV file name. I make a folder, meaning an existing directory or a name ending in '/', also select the workbook template. The real destination is resolved through `ArchiveOutputPath`, which reuses `service::ArchiveWorkbookName` with the template's stem, the serial number and the record days, so the name matches the program's export. That name depends on the records read, so it can only be settled after the read, just before saving. If a workbook of that name exists and `--force` is absent, I fail with the refusal text. I return `kExitUsage` unless the read had already set a worse status. `ShowHistory` gets the same treatment, returning `kExitUsage` directly.

Edge cases include a partial read. The partial name must be derived from the resolved target, not from the folder. The "файл … не изменён" note must quote that target too, otherwise it would name a folder. The save-failure message keeps quoting the path actually written, plus the template when one is used.

Tests should pin down several cases:
- a NoAnswer failure with a gateway code such as target-failed produces "не отвечает (…, код исключения N)";
- code 0 keeps the plain text;
- a Refused illegal-address reply names the meaning and the code;
- `-o` set to an existing folder writes the export-named workbook inside it;
- a second run without `--force` is refused with the usage exit and leaves the file alone, and with `--force` it replaces the file;
- an interrupted read into a folder produces the partial name beside the resolved workbook.